When a FLAC file's metadata runs past the first stretch read, for example after a large picture, the block headers beyond it need their own second stretch at the call site. The stretch itself should serve those later reads with a small number of file reads, so that every caller gets this behaviour and not only the FLAC layout reader.

Today a FileStretch answers reads that lie inside its one stretch without a system call, and sends any other read to the file. The FLAC layout reader works around this: it keeps an optional second FileStretch of kMetadataHead bytes and rebuilds it whenever a header falls outside both. I want that idea inside FileStretch. I'll keep the requested length in fLength and add a mutable fPastAt and fPast. A read that lies in neither the main stretch nor the past one reads fLength bytes starting at its offset into fPast. Reads after that use it. A read longer than a stretch still goes straight to the file. The members have to be mutable because readAt and bytes are const.

The FLAC code then calls file.readAt directly for the header loop and for the frame sync check. The class comment must describe the new behaviour. A test should open a stretch of 1000 bytes at 0 and read 4 bytes at 5000. It should then close the fd and show that reads at 5500..6000 and at 10 still succeed. A read at 5999 of 2 bytes must come back empty, because it falls past both stretches.